The converter can only be driven by file paths: reading a version-1 file and writing its version-2 form both begin by opening a path. We want to run the same conversion on a host that has no paths and hands us a version-1 file and a version-2 target that are already open. Records, failure codes, and the commit or abort of the target must stay exactly as they are now.

Right now write_v2_file takes a path, runs the drive test, and opens the target. Then it runs write_v2_records through a TargetSink. On a record failure it calls abort_target. If the records succeed it calls commit_target and maps the result: CommitFailure::last_record becomes the failure last_written recorded, and new_path becomes Failure::new_open. All of that after-open work is tied to the path-based entry point, so a host without paths cannot reach it. I plan to move that tail into a function that takes an open Target and returns a Failure. write_v2_file will then just call it after opening. That way both routes share one copy of the abort and commit mapping instead of two copies that could drift apart. The switch covers every CommitFailure value, with a fallback return of none.

The reader needs the same split, a version that takes an OldFile and closes it when done. The driver needs a conversion entry point that aborts the target if reading fails. A host that runs more than once needs the record set fully cleared between runs, not just re-initialised. Tests should check three things: a record failure aborts the target and is returned as-is, a last_record commit failure reports last_written, and a new_path commit failure reports new_open. Each case should behave the same through the path route and the open-target route.